Ctrl-C in tarven currently ends the whole workbench, so an unsaved edit such as a Delete is lost with no chance to save it. Ctrl-C pressed while a print command runs should stop only that command. Likewise, a save that runs past the shell's file-size limit (ulimit -f) kills the program instead of failing like a full disk. Wanted: at menus and prompts, Ctrl-C acts as Esc. During a print command, it ends the command and the workbench carries on. A write past the limit shows the disk-full message and leaves the catalog whole. Terminal tests should hold all of this.

Today the terminal tests start the real binary in a tmux pane, open the sample catalog, and cover resizing, the normal end, SIGTERM (STATUS=143 with the index removed) and terminals it cannot run in. Nothing covers Ctrl-C. By default the curses back end lets Ctrl-C raise SIGINT, which ends the program. For a workbench holding an unsaved catalog, that is the worst outcome: one keystroke throws away edits that Exit would have offered to save. The back end is gaining a choice between ending the program and reading Ctrl-C as Esc. Tarven should take the second, so every dialog already handles it the way it handles Esc.

That choice has to be pinned down from the user's side. I set up an unsaved change the same way a user would: Delete matching on "Extended DIR", confirm, and wait for "35 Entries" and the "Deleted 1 entries." note. Then I open the File pull-down and press Ctrl-C. The pull-down must close. A couple more presses at the bar must leave "35 Entries" on screen, and no STATUS= line may appear, because that line would mean the shell got control back. Ctrl-C at Exit's "not saved. Save it now? (Y/N)" prompt must return to the menu, as Esc does. After that, Exit followed by "n" should end with STATUS=0. I need a helper that polls until text disappears, since wait_for only detects text appearing. Fifty-millisecond steps for about five seconds matches the existing waits.

The print command is a separate path. With Ctrl-C no longer signalling tarven, a child running in the foreground still gets SIGINT from the terminal. The workbench must wait it out, take the screen back and remove its work file, TARVIX.$$W. To see the command actually running, I type "echo START''ED; sleep 30; cat %s" into Print Using. The field shows the quoted form, so only the running shell ever prints "STARTED". After Ctrl-C I expect "36 Entries" and "F1 - HELP" back, no STATUS=, and no work file. The helper that runs command lines probably needs to report how a child ended rather than just a number, and its other callers should be checked.

The file-size limit is the third hole. Under ulimit -f, a write past the limit raises SIGXFSZ, and its default action ends the process, so a save dies mid-write. That signal should be ignored, so the write fails with an error that the existing disk-full handling already reports. To test it, the fixture needs a way to prefix the command it launches. A virtual launcher() returning an empty string keeps the existing tests unchanged. A subclass returns "prlimit --fsize=4000 env --default-signal=XFSZ ". The env part resets SIGXFSZ to its default, whatever the test runner passed down, so the test proves tarven itself handles it. If prlimit is missing, the test skips rather than fails.

The limit of 4000 is chosen carefully. The sample's index, at 2,232 bytes, must still fit so the catalog opens. The saved catalog, at some 8,000 bytes, must not. After the same Delete, Save must show "SAMPLE.CA$. Disk full?". Then SAMPLE.CAT must be byte-identical to before, SAMPLE.CA$ must be gone, and "35 Entries" must still be shown. Exit without saving ends with STATUS=0 and no index left behind.

Other programs share the same writers, so the same rule should hold there. The list builder, for one, should report "Disk full?" under a file-size limit instead of dying by signal. The back-end key mapping also needs a unit test showing that only character 3 changes.